The colour panel dialog does its own skinning. It has its own way of centring on its owner and its own colour conversion. It sets the font on its text fields by hand and gives them an inline stylesheet. Its OK button is built step by step: set the control ID, call a long positional Create, then set the text. Other skinned windows such as the message box and the colour picker are moving to one shared skin service. The colour panel should use that service too, so its fonts, colours, field style and buttons match the rest of the application and stay in step when the skin changes.

The dialog reaches skin details in several places. OnInitDialog calls a free CentreOnOwner. It makes the OK CPngBtn by calling SetDlgCtrlID(IDOK), then Create with three image names, two false flags, an empty argument and kOkRect.topLeft(), then SetText(Text("tc_ok")). Each of the three QLineEdit fields gets PickerFont() and an inline sheet with a black background, rgb(200,200,200) text and a matching 1px border. Draw calls ToQColor for the background, the preview fill and the label pen, and PickerFont() for the label font. None of these calls is wrong. The problem is that the same knowledge is repeated in every dialog: the message dialog sets up its font family and size in its constructor, and the pick-colour dialog repeats the ToQColor and PickerFont pattern.

I route all of these through CSkin from ui/controls/Skin.h. CentreOnOwner and Color are static on the class. Font() and StyleField() go through CSkin::Instance(). For the OK button I use the designated-initializer form of CPngBtn::Create. It takes the ID, the text and the rect in one call, so the button cannot be left half set up between steps. I pass the whole kOkRect instead of its top-left point. The other dialogs pass QRect(pos, QSize()) when they only have a position, so the rect's size may be ignored or may size the button; I need to check how Create handles it. The old call passed false for the tips flag, and the message dialog used to pass gVar.BtnTips. So I should check what default the options struct uses for tips now and whether this button changes behaviour.

The field style is the edge case I care most about. StyleField has to give the same look the inline sheet gave: a black field, light grey text and border, and the picker font. If its defaults differ, the colour panel changes how it looks. I don't add setFont after StyleField here. The message dialog does, because it wants its own 16px DemiBold font. Once nothing uses PickerFont and ToQColor, they may be dead code in ColorPickSkin.h, but I leave that include in place for the other constants this file still uses.

A test should build the dialog and check four things. The OK button has dialog ID IDOK and the "tc_ok" text at kOkRect's position. Each field has the shared font and style. The dialog is centred on its owner. The painted background and preview pixels match CSkin::Color of kBackground and m_colour.